In create_exclusive, the POSIX branch declares `descriptor` with a ternary that is indented oddly, and the `::open` call spills onto an awkward continuation line. The code should match the project's formatter style so that automated format checks pass and later diffs stay clean.

In the non-Windows branch, `descriptor` is -1 when `file_step_fails(FileStep::Lock, path)` reports a failure. Otherwise it is the result of `::open` on `platform_path(path)` with `O_WRONLY | O_CREAT | O_EXCL` and mode 0644. The current layout hangs the `?` and `:` under the right-hand side of the initializer and splits the `open` arguments so that 0644 sits alone on its own line. That looks like what a formatter produces at a different column limit, or like hand-editing. I want the layout the formatter produces now: break after the `=`, indent the condition, and put the whole `open` call on one line after the `:`.

This is purely a whitespace change. The condition, the flags, the mode, and the `errno` handling that follows all stay the same, so behaviour does not change. I'm not restructuring it into an if/else, since that would be a semantic edit dressed up as formatting. No new test is needed. The existing tests for exclusive create and lock-step failure should still pass, and a format check on this file should come back clean.